The playback path still uses the old naming mix: interfaces named like IAudioPlayer2 and IAudioCDGrabber2, and methods in PascalCase such as PlayOrPause, QueueBuffer and ReadDisc. Everywhere else the code uses camelCase. The inconsistency makes the components harder to read and to extend. The playback components, the preview controller and their tests should all follow one convention: clear role names for the interfaces and camelCase for methods. Behaviour must not change, and the end-to-end playthrough test must still pass.

This integration test drives a real disc-image grabber and a real player through the PreviewController. It subclasses the concrete AudioPlayer to record every buffer it is given, overriding QueueBuffer and forwarding to the base. It calls SliderMouseDown, SliderMouseUp and PlayOrPause on the preview, and Initialize, SetCurrentDrive and ReadDisc on the grabber. The controller's interfaces are moving to AudioPlayer, CdGrabber, AudioReader and VideoReader, with camelCase methods. Because AudioPlayer becomes the abstract interface name, the concrete Qt-backed player has to take a different name, probably QtAudioPlayer in components/player/qtaudioplayer.h. This test must follow each of those renames or it won't compile.

I'm keeping the edit here purely mechanical. RecordingPlayer derives from the concrete player, overrides queueBuffer, and still forwards to the base after appending to `given`. The test is about the bytes reaching the real output, so swapping in a fake player would defeat its purpose. One override that isn't renamed to match would stop compiling or silently stop intercepting, and with the `override` keyword the compiler catches that. The grabber calls become initialize, setCurrentDrive and readDisc. The slider value of 465, the 30000 ms wait and the expected "Playing"/"Stop Play" statuses stay as they are.

The other files carry the same sweep: the controller, its header, and the fake grabber in the unit tests. The status strings are unaffected. The real check is that this test still builds and passes unchanged in substance. The track's bytes should arrive at the recording player from the slider position to the end, with no failures reported.